Several source files each define their own anonymous-namespace `kSource` string for error reporting. When those files are compiled together in one translation unit, the identical names clash. Each file's error-source label should be uniquely named, and the reported text should stay the same.

This file defines `kSource` as "Quor/DirectX/CShaderUtilsDx" inside an anonymous namespace. `ToD3DPrimitiveType` passes it to `HM_FATAL` in its default case. The same short name appears in other files for their own labels, such as CCompiledFx, ComicsPlay and CD3DDeviceResources. Because anonymous-namespace names stay visible for the whole translation unit, merging these files, probably for a unity-style build, gives conflicting definitions of `kSource`. Renaming only one file would not fix that, so every file gets a name built from its own source label. I keep each string value as it is, so log and fatal messages still carry the same source text. Wrapping the files in named namespaces would avoid the clash but touch far more code than a rename.

The longer name does not push the `HM_FATAL` default case past the line limit, but I move the call onto its own line anyway. I still need to check this file for any other `kSource` use and rename those too. A combined build of these files should compile, and the fatal text for an unsupported primitive code should still name CShaderUtilsDx.